Two sound player tests are harder to read and weaker than they should be. The test that finds chunks in any order only checks the format's extra size once, after the loop, so it covers just the last layout. A separate test covers the case where the format chunk carries that word. Failure labels are repeated on every assertion. The device-and-buffer failure test keeps a per-case buffer count that is always zero. I want the extra-size check applied to every layout, a single label per iteration, and the failure table cut down to what actually varies.

Today ChunksAreFoundByNameInAnyOrder loops over several RIFF layouts. It resets with SetUp, installs wave 10, and checks sound_available, gauge.size and the buffer contents. Each of those assertions has "layout " << i streamed onto it. After the loop it checks buffer_formats.at(0).extra_size against 0. Because SetUp runs at the top of every iteration, that final check only sees the last layout, the one that starts with pcm16_format(0). Layouts with a format chunk in a different position never get their extra size checked. Then TheExtraSizeWordIsReadWhenTheFormatChunkHoldsIt repeats the setup just to show that pcm16_format(32) yields 32.

I plan to keep a small array next to the layouts holding the expected extra size for each one, {0, 32, 0}, and assert it inside the loop. The second layout has pcm16_format(32) sitting after a fact chunk, two LISTs and the data chunk, so reading 32 there is a stronger check than the standalone test gave. That test can then go. The array's order must match the layouts vector exactly, and the first layout's expected value of 0 needs a check against how that layout builds its format chunk. A comment on the array should say the value is read only where the format chunk holds it.

For the labels I'll use SCOPED_TRACE("layout " + std::to_string(i)), as the failure test below already does. Every assertion then gets the layout number, including the new one, without repeating the stream on each line. It also needs std::to_string to be available, which may mean an include of <string> if it isn't already pulled in.

In DeviceAndBufferFailuresSilenceTheModule, every case sets buffers_left to 0. The column suggests some failure might keep a buffer when none does. Comparing buffers_created with buffers_released directly states the real rule: any buffer made on the way to a failure is released. Failure output also reads better as a plain equality. devices_left becomes devices_kept, with the comment "by the failing gauge". That fits its two uses: whether gauge.device is nonzero, and created minus released devices. The first two cases keep 0 and the three later failures keep 1. The cases table loses its last column to match.

As for what the tests should pin down afterwards: every layout is found with the right sample count and contents, and each layout's extra size matches whether its format chunk carries the word. For every device or buffer failure, no buffer outlives the attempt, the device count matches what the gauge holds, and the module ends up silenced. Nothing in production code changes here, so the remaining assertions should behave the same as before.